The launcher's news feed is fetched exactly once, when the main window is built. If that request fails or the news goes stale, there is no way to load it again short of restarting the launcher. News should be re-fetchable on demand after start-up, using the same endpoint and headers as the initial load.

Right now the MainWindow constructor does all of the news fetch inline. It builds a QNetworkRequest for the service's "/api/news" URL through the kNewsUrl ConfigValue. It sets the JSON content type and kUserAgent, connects m_newsManager's finished signal to onGotNews, and calls get. Nothing else can reach that logic, so a second fetch would mean copying it. I'm moving the whole request into a dedicated MainWindow member and having the constructor call it. The constructor keeps the same position in set-up, after the news thread starts and before the log thread is created. The URL constant, the request-building code and the QNetworkRequest include all move with it, out of this part of the file.

The main trap is the connect. If it runs on every call, onGotNews fires once per connection for every reply after a few refreshes. So the member should either connect once, use Qt::UniqueConnection, or tie the handler to the specific QNetworkReply it returns. The header declaration also needs adding. A test should trigger two fetches and check that onGotNews runs exactly once per reply, with the same URL and headers both times.